Parts of the assistant's sources do not match the project's formatting style. Short switch cases such as 's' and default are spread over several lines, some expressions run past the line limit, access specifiers sit at the wrong indent, trailing comments are misaligned, and one include is out of order. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `reachable` and `collect` walk a formula by its main sign. A few of their branches are laid out differently from what the formatter produces. The 's' cases and the default cases use a separate line for a single statement or a single `break`. The 'n' condition in `reachable` and the 'Q' loop's `if` each run past the column limit on one line. I want to reformat only. Every short case body goes onto the same line as its label. The overlong `&&` chain breaks after the operator, and the `if` with `return true` moves its return onto the next line. Nothing about recursion depth, the `visits` counter or the `terms` lookup changes, so the meaning stays identical.

I could fix things by hand as I come across them, but they would drift again. It is cleaner to run the formatter over the whole assistant folder in one go. That also takes care of the other files: the proof search strategy tables, the `close` switch, the comment columns in the parts header, the `public:`/`private:` indent in `FormulaScan`, and the sorted includes. Moving `sheet/performators.h` after `rules/identity_rules.h` probably has no effect, but I should confirm that neither header depends on the other being included first. A test of behaviour adds nothing here. What I need is for the existing tests to pass unchanged, and a formatter check that reports these files as clean.